Today only a redirect is tested for the case of a wall pointing at an address that is not a web page. The same should hold when the wall itself names such an address. The login window must then open nothing and log the refusal once. The bar should still show the wall's host, and ending the wall must leave the page untouched. Without this, script could run in the login page.

The test ARedirectToAnAddressThatIsNoWebPageIsNoWallAndOpensNothing checks that a redirect to a non-web address is not taken as a wall. It then asserts no wall failures, nothing stolen, and only http:// URLs shown. It never feeds that same address straight into the window's ShowWall. So the path where a wall's own address is the hostile target goes unchecked. I extend the test rather than writing a new one, because the hostile server, the targets list, the shown-URL record and the final screenshot are already set up here.

I take targets[0].target as the address. I call ShowWall with the hostile host, that address, a count of 1 and the current steady_clock time, which is why chrono is needed. After pumping, I expect WallBarHost to be the hostile host, so the bar still reports the wall. I expect exactly one log line, "not a web page's address, not opened in the login page: " plus the address. After EndWall the page title must still be 'victim'. The existing Stolen and http:// checks then cover this path too. The window code probably needs to reject non-http targets in ShowWall; that still needs a look.